The wire layer reaches the turn planner through weak, hidden declarations. A build without the turn planner therefore still links, and any prompt or confirm request answers "prompt: this build of the library reads no turns". The conversation tests watch for that reply and skip themselves. The result is that a build which leaves the planner out by mistake passes quietly instead of failing. The turn planner should be a required part of the library, so that prompts and confirmations always get read, and tests that exercise them always run.

The file currently redeclares Session::Read and Session::Plan inside namespace Session with weak and hidden attributes. RequireTurnReader checks whether either address is null and throws a kNotSupported Error when one is. It is called in the confirm path before Session::Read runs on the harness's yes word, and again whenever the call is prompted. That makes the planner optional at link time, and it means a broken build reports a runtime "reads no turns" error rather than a link failure. The test helper ReadsNoTurns goes further and turns that error into GTEST_SKIP, so AskReplyConfirm can pass without testing anything.

I want the planner to be mandatory. I'll delete the weak forward declarations entirely rather than just dropping the attributes. Those declarations restate the facade's full signatures, including the long Plan parameter list with writes, irreversible, compensable and compute. The normal declarations should come from the planner's own header, so it is worth checking that this file already includes that header, probably via one of the includes above. Once the declarations go, the null checks no longer make sense: a non-weak function's address is never null. So RequireTurnReader goes, along with both of its call sites. The confirm and prompted paths otherwise keep the same logic. Any build configuration that compiles the library without the planner now has to link it in. I still need to check the build files for that.

On the test side, I'll remove ReadsNoTurns and the skip in AskReplyConfirm, so the ask/reply/confirm conversation runs unconditionally. It should still assert that the first turn's outcome is "ask" and that its first step is delete_invoice. I'll also search the other tests for the "reads no turns" string or similar skips.